Each display profile spells out the full DisplayProfile by hand. The earlier-revision 800 x 600 full-screen profile copies every geometry value of the current 800 x 600 profile and differs only in program name, screenMode, imagePlacement, earlierRevision and newGameLives. Editing the shared screen layout means editing every copy. The earlier-revision profile should be defined as the current 800 x 600 layout with the earlier-revision differences applied, so the two cannot drift apart.

Right now this file builds kProfile field by field. The program name is "morventica-r1-800", screenMode is 2, imagePlacement is 1, earlierRevision is 1 and newGameLives is 1. Every other field (clip rectangle, fieldX, bounds, player limits, title, continue, ranking, ending and credit positions) matches the current 800 x 600 profile exactly. The window-480 pair has the same pattern, with the same set of differences. So the earlier revision is really a fixed transform over a screen layout. I will keep one shared 800 x 600 layout and one shared 480 window layout in a shared profiles header. An EarlierRevisionOf helper takes a base profile and a program name and sets those four revision fields. Writing a second full literal per revision would keep the duplication, so I am not doing that. The file comment gets shorter too, because the details about frame pacing and system memory now belong with the helper rather than with each profile.

The helper has to set screenMode 2, imagePlacement 1, earlierRevision 1 and newGameLives 1, and leave every other field unchanged. Since kProfile is initialised from other constants, I still need to check that this works in the project's language mode. In C, a static initialiser from a const object or a function call is probably not a constant expression, so EarlierRevisionOf may need to be a macro. A test should compare each rebuilt profile field by field against the old literal values, including the program name strings.